Turning a line's columns into its fields, with any conversion error stamped with the line number, lives only as a private helper inside the scan. The iCalendar export and the form have to do the same conversion and the same line-naming themselves, so their errors can drift apart. I want one shared place for this. Each caller should be able to choose whether to throw the error or keep it.

Today `readFieldsOfLine` sits in the anonymous namespace. It calls `readOccasionFields(columns)`, catches a `ConversionError`, sets its `line` to the given number and rethrows. Only `scanOccasionLines` can reach it. The header already declares `readOccasionFields`, so other callers would probably call that directly and then have to repeat the line-stamping, each in its own way. I could move the throwing helper into the header as it is. But the export and the form probably want to carry on past a bad line, or report it, not unwind. So the shared entry point returns a value instead: the fields plus an optional error, filled when conversion failed. The error still carries the line number. The header needs `conversion.h` for `ConversionError` and a declaration next to `readOccasionFields`.

The scan should behave as before. When the result holds an error it throws that moved error, otherwise it binds a reference to the fields, so a malformed line still aborts the scan with the same numbered error. On failure the fields are value-initialised and must not be used. A test should check that a malformed line gives an error whose `line` equals the number passed in, and that a good line gives no error and the same fields `readOccasionFields` gives. The export and form callers still need switching over.